Backup and restore replace the live farm database by renaming a new file over Db.mdb. If another program has the database open when this happens, its pending save is lost, and its connection keeps writing into a file that is no longer the live one. Both operations should leave the live file in place and change its content only in ways the other programs respect. If another program holds the database past the usual wait, nothing should change, and the user should be told that reason. A backup whose folder could not be flushed to disk should be reported as unconfirmed, not as a success.

Today generarBackUp exports the live Db.mdb, encrypted with the same password, into db2.mdb (kCompactado) in the application folder. It then renames that file over the live one and copies it into the chosen folder. restaurar copies the chosen file beside the live one, checks it, and renames it into place. The shared connection is reopened on whatever ends up under the name Db.mdb. This rename trick keeps a complete database in the folder at every moment, but it assumes nobody else has the file open. Another program that holds the file keeps its handle on the old inode. Its uncommitted write is lost, and its later writes go into a file nobody reads. It also needs the compactadoConservado flag and a leftover db2.mdb that "may be the only copy", which the caller has to warn about.

The fix is to stop renaming over the live file at all. Its content should change only through the engine, which takes the locks the other programs honour. For the backup, I compact in place with VACUUM, which keeps the file's order stamp in user_version. I then have the engine write a copy of the open database into a temporary file beside the destination (copiaPorElMotor). That is a single read of the source, so the copy is whole even while others write. The copy is checked once and then takes the name Db.mdb in the chosen folder. Renaming there is fine because nobody holds that file. For restore, I copy the chosen file beside the live one, check it, bring it to today's text order and indexes, and write it into the live file as one engine transaction. Either the live file ends as the restored content or it stays exactly as it was. The shared connection never closes. That is simpler than the old reopen logic, and the db2.mdb field and constant go away. I keep the comment on BorrarRestos that db2.mdb is never removed, since an older run may have left one.

revisarCopia now distinguishes Sana, Reparada and Danada. A damaged index in the source is rebuilt in the copy and, for the backup, in the live file too. ponerEnLugar no longer flushes the folder itself, so the folder flush can be reported on its own. That gives sinConfirmarEnDisco: the copy is under its name but may not survive a power cut, and CBackUp says so with an exclamation and asks the user to run the backup again.

Lock failures need to reach the window. Both result structs carry the engine's code, restaurar returns a ResultadoRestauracion instead of a bool, and esBloqueo tells whether the code means another program held the database. CBackUp appends motivoDelFallo for that case, from data/Conexion.h, under the usual error line. I still need to check that Conexion::abrir offers the access modes I want (Escritura, EscrituraExigida) and copiarDesde.

Tests should pin down several things. After a backup, both the live file and the copy keep user_version equal to texto::kVersionOrden, freelist_count is 0, the codes are unchanged, and no db2.mdb exists. With another program mid-save, holding the write lock and not yet committed, backup and restore each show the error line followed by "OTRO PROGRAMA ESTA USANDO LA BASE DE DATOS". The live file must be untouched, and the connection must still be on the same file. Once the lock is released, each operation succeeds.